The test helper class that wraps a hidden WS_POPUP tool window is called TestWindow. That name only says it is used by tests, not what kind of window it is. Rename it so the tests that use it describe the window they create. The wrapper's behaviour should not change.

Right now TestWindow registers a test window class and creates a hidden WS_EX_TOOLWINDOW / WS_POPUP window at the given position and size. It destroys that window in its destructor, and Rect returns the result of GetWindowRect. The header comment already says it is a popup tool window like the launcher's. The name should say that too, so I am renaming it to PopupWindow. The constructor, destructor, Rect and get keep their current bodies. I am not changing the window styles or the class registration, since the tests depend on that behaviour.

The rename touches several places. The header needs the class name, constructors and deleted copy operations updated. The geometry tests use it in WidthOf, HeightOf, CornerOf and in local windows. The paint tests create one in their Paint helper. I am adjusting those tests while I am in them. No new test is needed for the rename itself. It is enough that the suites still compile and pass.